Packing an archive with parity costs more disk traffic than it should. The tar stream goes to one temporary file and the parity shards to another, and the finished archive is then assembled by copying everything into a third file beside the output. So every payload byte is written at least twice, and large archives need several times their size in free space. Each byte should be written once wherever possible, with the shards going straight to their final place as they are encoded. The archive's contents must not change.

Right now the group encoder takes a raw file descriptor, shard_fd, and commit() calls write_all on it for each shard, in order. That ties the encoder to one sequential file, U. The archive writer then has to copy U into the archive. I want the writer to decide where shards land. For a compact archive they can go straight into the output file at their final offset. For an archive that holds its payload, they can be staged and moved in later with the kernel's copy. Output that is a pipe still needs a temporary file.

I could pass an offset-aware fd and let the encoder pwrite. But the encoder doesn't know where in the archive its shards belong, because that depends on the manifest and the layout. So I'll replace the fd with a callback, ShardWriter, that receives the group number, the shard index within the group and the bytes as a std::span. The group number comes from out_.groups.size() before this group's record is pushed, so it is the index of the group being committed. commit() still runs strictly in order, so the writer sees shards in archive order and the result stays independent of the worker count. The constructor moves the function into a const member.

Every caller that passed a descriptor needs a writer instead, probably a lambda around write_all for the temporary-file path. The header comments should speak of shards "as written" rather than U, and need <span>. Tests should check that the bytes are identical whatever the thread count. They should also check that parity and duplicate layouts still put the payload where the manifest says, now that the manifest is padded to a 4096-byte boundary.